A fuzzer turned up an EMF file with a damaged header and a text record. Its text is laid out with the application's fonts. The metafile reader needs a regression test showing that loading and playing this file works without throwing, so that the case stays covered.

The metafile tests already have a table of damaged inputs that must be refused with a message, but that table checks refusals. This fuzzed file is the other kind of case: it should load and play through. What makes it worth keeping is its text record, because playing that record lays text out with the application's fonts, which is a different path from the built damage cases. The fix in the reader, if one is needed, is probably elsewhere and still needs a look. Here I only want the fixture pinned down.

I will add a plain TEST rather than another entry in the refusal table, since the expectation is the opposite. It reads the fixture from the test data through ReadFixture and TestData, so I need the common test-support header. It asserts the data is non-empty so that a missing file fails loudly, and it expects kLoadAndPlay not to throw.